When vantora is killed and the machine later gets a new host name, for example from the network, the lock it left behind blocks every new launch. The next launch fails, saying another copy holds the lock but does not answer. A lock whose process no longer exists on this machine should not stop vantora from starting as the primary copy.

Right now claim() loops until a deadline. In each pass it tries to take the lock, then asks a running copy to show itself, then sleeps for retryPauseMs. Once the deadline expires, it throws the "does not answer" error. Qt only treats a lock as stale by checking its process when the lock was written under the current host name. It never treats one as stale by age, because the constructor sets that up. So a lock written by a killed copy under an earlier host name stays forever. The lock lives in the runtime folder, which belongs to this machine alone, so I can judge it by its pid whatever host name it records.

My plan is to add a holderIsGone() check inside the loop, after the show request fails. It reads the pid with getLockInfo and calls kill(pid, 0). Only an ESRCH result counts as "gone", and when it does, the loop calls removeStaleLockFile. An EPERM result means a live process, so it is left alone. A missing or non-positive pid also counts as not gone. Bringing back an age-based stale timeout would also clear the lock, but it risks taking the lock from a live copy that is just slow. The test should fork a child, reap it, and write a lock with its pid under both the current host name and a foreign one. In both cases the next claim should come back as primary without throwing.